Two printing faults need fixing. After a print from the preview window is cancelled through the progress dialog, pressing Print again in the same preview produces no output at all. It should print normally. Also, when the default CUPS queue is set to reject jobs, a direct print is treated as if it printed. The user should instead see "打印机“%1”无法打印，请检查打印机！" with the queue name and the caption "提示", and the print window should stay open. Both cases need tests against the real CUPS test queue, so the behaviour stays fixed.

Today, cancelling a job calls discardJob, which sets kCupsOptions on the print engine so the job carries no copies. Nothing sets those options back. A preview that prints again probably reuses the same QPrinter, so the second job inherits "no copies" and silently produces nothing. A second problem is in printPages: it calls hooks.pageDone after the last page but ignores the result. A cancel at the very end still ends the painter as Printed. I will make a false return stop the job. In printWithProgress I will read the engine's kCupsOptions before printing and write them back afterwards whenever they were valid, so a discarded job cannot leak its options into the next one.

For the refused queue, Qt's CUPS engine does not check the scheduler's reply when it submits the job. I could try to detect the refusal before printing by querying the queue state, but that is racy and would need its own wording. Asking cupsLastError right after the painter ends, on the same thread, reads CUPS's answer for this exact job. I will only do that for NativeFormat output. On a refusal the Printed case breaks out and falls into the failure reporting, which is probably where the message text above already comes from. Builds without CUPS simply return false.

The progress dialog lets events through, so the extra press the new test makes, and any impatient user press, could start a job inside the running one. I will add a static flag in printWithProgress that a scope guard clears, plus an early return on m_printing in printDirect.

The tests should pin all of this down. previewPrintsAgainAfterACancel opens a RecipientBatch window and cancels the first job from a zero-delay timer once PrintProgress exists. It asserts that the cancel really happened, presses Print again, and expects no messages and exactly one PDF, checked with expectPaper for 3 and 230×127 mm. refusingQueueIsReported runs cupsreject on the default queue and uses a destructor to run cupsaccept even if an assertion fails. It then presses SpeedButton2 and checks the message text, the caption and that the window is still visible. cancelledJobPrintsNothing should also check that the window stays visible.